The monthly purchase report is still too slow on large databases. Its outer query groups by every column it selects, but the union branches beneath it join each order to its items, so every order is computed, counted and sorted once per item before the grouping collapses the duplicates. Such queries should return the same distinct rows without producing the repetitions first.

Separately, the cached correlated-subquery results should belong to a single run of a statement. A later run, possibly after the data has changed, must not answer from results kept by an earlier run.

Today a correlated scalar subquery in a plain query becomes NORVA_SUBQUERY('text', outer values...). It keeps its last result for the last outer values, and nothing in that key tells one execution of the statement from the next. The same text with the same outer values in a later run could therefore probably be answered from a result computed before the data changed. I want the key to carry a number that differs for each execution. I will append one more parameter after the statement's own and have the driver bind an incrementing per-session count to it. I number it one past the highest "?N" in the statement instead of using a named parameter. A named one would get the number after the highest "?N" written before it, and a "?N" later in the text could take that same number. cacheCorrelatedSubqueries therefore scans all tokens for the highest parameterNumber, inserts "?highest+1" as the second argument, and reports that number only when it actually used it.

That number has to reach the binder. I add executionParameter to Plan, 0 when there is none, and pass &plan.executionParameter from translate for plain SQL statements. In bindAll, the index equal to it gets sqlite3_bind_int64 with ++executions instead of a user value. The steps of a block take a different path, so translateSqlTokens takes the pointer as an optional argument. Without it the subquery rewrite is skipped entirely and SQLite runs the subquery itself. That seems safer than emitting a parameter nobody binds. The existing tests need their expected output changed to show the extra argument: "?3" after a statement that uses "?2", and "?1" when the statement has no parameters.

The larger cost is the join. Below a query that lists each distinct row once, either GROUP BY exactly its selected plain names or SELECT DISTINCT over a derived table, the multiplicity of rows coming up from below does not matter. That holds through UNION [ALL] branches and through derived-table queries that only filter and compute row by row. In that setting, a comma join of aliased plain tables can keep only the tables whose columns it selects. The other tables, together with the WHERE conditions that name them, go into a single EXISTS (SELECT 1 FROM ... WHERE ...). I leave the outer GROUP BY alone instead of turning it into DISTINCT, because SQLite sorts for grouping in memory while DISTINCT's index spills to a temporary file.

The rewrite has to give up whenever the row set could change or I cannot tell which table a column belongs to. That means any unqualified column (checked by everyColumnQualified, which accepts functions, keywords, FROM aliases and select-list aliases), a top-level OR in WHERE, an aggregate or window (computesPerRow), "*", HAVING, ORDER, LIMIT, CONNECT or a window clause, a GROUP BY inside the block, an inner DISTINCT, fewer than two tables, or a split where nothing would be kept or nothing moved. When splitting WHERE at its own ANDs I have to skip the AND that belongs to BETWEEN and anything inside CASE ... END, and an empty condition aborts the rewrite. A nested replacement that falls inside one already made is skipped when the replacements are applied in order.

The new pass runs after addNullOrdering and before the subquery caching, so NORVA_SUBQUERY sees the reduced join. It applies only to statements that begin with SELECT.

The tests should pin down several things. A single moved table with an outer condition kept. Two moved tables together with BETWEEN's AND. A UNION ALL branch that reaches the join through a filtering derived table. The SELECT DISTINCT form. Cases left untouched: an OR, an unqualified column, an aggregate, and a GROUP BY list that differs from the select list. Also the position of the execution parameter in the subquery caching output.